The command transport's limit on how many codes one command may carry has been renamed as part of a wider tidy-up of the transport and log code. The monitor benchmark still refers to the limit by its old name, so it no longer builds against the current core. It should be brought back in step, and should keep measuring the largest command the transport actually accepts. That way its "128 KB" rows (event-loop gap, drain rate, memory and offline timing) keep reflecting the real upper bound rather than a stale figure.

The benchmark builds its largest test command with textOf(kCodeBufCapacity) in four places. In sizes() it lists it as the "128 KB" entry beside 1 KB and 16 KB, and compares against it to decide when to print the pty-read rate row. In asUserGivesIt() it uses it as the text typed into TxtChr. In memory() it runs ten more commands of that size after a thousand 1 KB ones. In offline() it is the text issued while the Log Board records. CommandTransport::send now checks codes.size() against kMaxCodes and returns a Refused error past it, so the old name is gone and these uses break.

I want the benchmark to stay tied to the transport's own limit rather than a literal 131072. If the limit moves again, the "largest" runs still hit exactly the boundary, which is the interesting case. The refusal test is strictly greater-than, so a command of exactly kMaxCodes codes is accepted and actually goes out, not refused. That keeps the measurements meaningful. A hardcoded number would drift silently and could start measuring the refusal path instead. Keeping the equality check in sizes() on the same constant means the extra rate row still fires for the largest entry only.

The "128 KB" labels are text and stay as they are. They assume the limit is still that size, which I should confirm in the header that defines kMaxCodes. Beyond renaming, nothing in the benchmark's logic changes. The check is that it compiles and that the largest run is issued rather than refused. If it were refused, the prompt would show the too-long message and the rate would be nonsense.